In the settings dialog, the default product code and the default markup percentage are saved keystroke by keystroke. Typing "62.5" stores "6", then "62", and so on. A code is stored as soon as a prefix of it happens to be in the list. What is typed should be checked live, so the details and notes still update as the user types, but the value should only be kept once the user leaves the field. That includes switching section or setting and closing the dialog. A half-typed value must never end up as the setting.

Right now defaultCodeTyped shows the code's details and then writes META_VALUE whenever the typed text is empty or the details report the code as found. That happens whether or not the field is being left. Only the "not in the list" warning waits for leaving. defaultMarkupTyped is worse: it calls writeSetting with CheckedDefaultMarkup's result on every check. So each keystroke that forms a valid prefix gets stored. lookupDefaultCode also calls defaultCodeTyped(false), and it only stores because the chosen code is found.

The fix is to split "check" from "keep". In both handlers the check and feedback still run while typing: showDefaultCodeDetails for the code, and the note text or the EInvalidValue message for the percent. After that, I return early unless leaving is true. I also return early when the value already equals the stored META_VALUE, so re-leaving an unchanged field writes nothing and raises no warning. The code's not-found warning then only fires on leave, as before. lookupDefaultCode should pass true, because choosing from the list is a deliberate commit.

Leaving a field is not always an editingFinished. The user can click another setting in the list, pick another section in the tree, or close the dialog while focus is still in the field. Rather than depend on focus-out ordering, I add a private helper that calls both handlers with leaving true. I call it at the start of settingsListClicked, sectionChanged and done. In sectionChanged it has to go before FPageIsChanging is set. In done it goes inside the try, before the accepted path posts the editable datasets, so a value typed just before saving is kept. Each handler already returns unless its setting is current on the edits page, so calling both is harmless. One edge case is the markup throwing on leave: the note shows the error, and the flow stays in the existing catch.

Tests should check three things. After typing a percent, META_VALUE is unchanged until Return is pressed. Pressing Enter in the code field keeps the code without closing the dialog. A percent typed just before saving is kept. The test window has to be active for the key events to land, so it should activate the form first.